A file icon handle keeps its own copy of the owner name, taken once when it is built, beside the claim that already knows the owner. The two can disagree. Draw reports should credit the claim's current owner, and the handle should stop exposing that separate copy through Owner().

Today the TFileIcon constructor copies FClaim.Owner() into FOwner, but only when FClaim.Valid() holds. Otherwise FOwner stays empty. MayDraw then passes that stored string to cache->Drawn whenever FClaim.Cache() returns a cache. So the name reported on each draw is a snapshot from construction, not what the claim says at draw time. It is also a second piece of state that nothing keeps in step with the claim. I will drop FOwner and the public Owner() accessor, and have MayDraw ask FClaim.Owner() directly, so the claim is the only source of truth.

I still need to check that FClaim.Owner() behaves sensibly for a claim that is not valid. Probably Cache() is null in that case, so Drawn is never reached, but I want to confirm it. Every caller of TFileIcon::Owner() has to move to the claim or go away, which needs a project-wide search. I will also reword the header's threading note to refer to the icon workers. A test should check that a draw reports the claim's owner, and that a handle built from an invalid claim reports nothing.